The /health endpoint must stay quick even when the print spooler is slow to answer. A client polling health should get a reply well under half a second every time. The first reply may report the printer state as unknown. Once the spooler answers, later replies should show that answer: its state and its reasons, such as a stopped queue with "media-empty-error" and "paused". The answer should be kept for about a second so the spooler is asked once rather than on every poll. Today a waiting health request can miss the spooler's answer, and nothing tests this behaviour.

The printer status cache starts one background question to the spooler and lets each health request wait for it only up to a bounded time. It then serves the last answer while that answer is fresh. The weak spot is how a pending question is tracked. A QFutureWatcher is created for each question, held in a unique_ptr, and released with deleteLater inside its own finished handler. A waiter wakes through a qCoro on that watcher's finished signal, and that wake-up is queued to the watcher. Once the watcher is gone the wake-up can be lost, so the waiter may stay suspended until its wait runs out, or longer. I will give State one watcher that lives as long as State, plus an asking flag. The finished handler is connected once and clears the flag when it stores the answer. Waiters await that same watcher while asking is set. The QPointer guard then has no purpose.

I am not adding more bookkeeping around the per-question watcher, such as tracking several watchers or checking isFinished more carefully. The failure comes from destroying the object a queued wake-up points at, and a watcher that is never destroyed removes that failure at its source.

To test this from the job API fixture, the spooler query has to be injectable. The fixture gets a PrinterStatusCache::Query member and passes it through deps.queryPrinterStatus. When it is left empty, the manager probably falls back to the real query, which I still need to confirm. Elsewhere, a queue stopped by hand names no reason, so I will report "paused" for it, in line with IPP.

The new test uses a fake query that sleeps 600 ms and counts its calls in an atomic. It returns "stopped" for address "Q" and "ready" otherwise, both with the two reasons. It should check four things. The first /health returns in under 500 ms with name Till, state unknown and no reasons. Every poll returns in under 500 ms until the state becomes stopped. The settled reply carries both reasons. The query runs exactly once.